Nearly every simple property setter on the database entities repeats the same steps: check that the object is open for write, optionally reject bad input with eInvalidInput, assign the member, and return eOk. This is copied across polylines, lines, hatches, regions, splines and block references, so the setters can drift apart. I want one shared way of writing them, with each setter's behaviour and error codes unchanged.

Today each ZcDbPolyline setter (setClosed, setElevation, setNormal, setPlinegen) calls assertWriteEnabled and returns early if that fails. setNormal also returns eInvalidInput for a zero-length vector, then stores n.normal(). The same pattern appears in ZcDb2dPolyline, ZcDb2dVertex, ZcDbLine, ZcDbHatch, ZcDbRegion, ZcDbSpline and ZcDbBlockReference. I am routing all of them through a single member helper, setField(member, value, valid), so the write-enable check, the validity check and the assignment live in one place. Setters that do more than one assignment, such as setConstantWidth here or setWidths and setScaleFactors elsewhere, keep their explicit bodies, because they do not fit a single-field shape.

The helper has to check write access before validity, so that an object that is not open for write still reports that error even when the input is also bad. One subtlety: the value is now evaluated before the helper runs. So n.normal() is computed even for a zero-length vector. I need to check that ZcGeVector3d::normal tolerates that without asserting. The result is discarded in that case. Tests should pin down four things: eOk and the stored value on success, eInvalidInput with the member untouched for a zero-length normal, the write-enable error on a read-only object, and that error still winning when the input is also invalid.